The nozzle-status-on-board test builds its simulated machine by hand: a two-colour, two-card print parameter block, the print cards, the hardware configuration, the fibre link and the axis set-up with the carriage at home. The print manager now needs on-board tests that print the nozzle status and charts on that same machine. Copying the set-up again would let the two suites drift apart. One shared description of the test machine and its on-board preparation is wanted, and both suites should use it, so they always exercise the same hardware.

Right now this test file defines its own `TwoCardMachine()`. It zeroes a `tag_PRINT_PARAM` and fills in 720×600 dpi, two colours of one head with two rows each on four channels, two print cards, 128 column bits, a three-column X offset on channel 1, the travel, the carriage window and the accel distances. `ChartLandsInImageMemoryAsDrawn` then brings the board up inline. It calls `boardsim::InstallPrintCards(*board, {6, 1})` and `SYS_SetHwConfig`, and enables the fibre link. It fills a `vodrak::AxisRecord` with five speeds per axis, unit pulses and a correction, then runs `MOV_UpdateConfig` and `MOV_EnableRun`. Last, it puts the carriage at `ktx::kCarriageHome`. The new CKTX tests need the same parameters for their fixture and the same bring-up before `PrintPHStatus` can drive a real print.

I'll move both pieces into a shared test header that both suites include. The parameter builder fills a caller-supplied block, because the print-manager fixture writes straight into `ktx::PrintParam()` instead of owning a copy. The bring-up becomes one call that takes the board and returns the installed cards. I'm not keeping `ASSERT_EQ` checks inside the helper. gtest's fatal assertions only return from the function they sit in, and a helper that hands back the cards can't be a void function. So the helper probably reports a failed step by returning an empty result, and each test checks it with `ASSERT_TRUE(cards)`. That keeps the stop-on-failure behaviour the inline assertions give today.

In this file, the local machine builder and the inline bring-up go away. So do the includes for the Vodrak state and the simulated print cards, since only the shared helper needs them. `<cstring>` and `<memory>` may still be needed by the rest of the file, so I'll leave them. I still need to check that the tests here that get a parameter block from the local builder still compile against the shared builder's signature.

The shared set-up must reproduce the current values exactly, or the chart-in-memory expectations here would shift. The card layout, the hardware config numbers, the axis speeds and the home position all have to match. The existing `ChartLandsInImageMemoryAsDrawn` expectations should pass unchanged, and that pins it. On the new side, the print-manager test should find drops on the machine after `PrintPHStatus` and the carriage back at home.